The judgment settings page has no way to turn on the perceptual criterion, which judges photos and scanned images by how they look. The setting exists, but a user can only change it by editing the settings file. The page needs a checkbox for it. The checkbox should show the stored value when the page opens or after a reset, and it should store any change at once. While the perceptual criterion is on, the grayscale-only choice and both sets of threshold and limit controls do nothing, so they should be greyed out. They should come back when the criterion is turned off.

Today EnableCriterionLimits enables the grayscale threshold and noise-limit controls, or the mono threshold and error-limit controls, based only on Settings.IS_ONLY_GRAYSCALE. It does this through GrayscaleLimitsEnabled and MonoLimitsEnabled, and it runs both when the page refreshes and when the grayscale box is clicked. Nothing on the page reads or writes Settings.IS_PERCEPTUAL_JUDGE. When the perceptual criterion is on, it judges in place of the other two, so those controls can look active while doing nothing.

I want the enabling rules to stay in the small pure helpers, where they can be unit tested. I'll give both limit helpers a second parameter for the perceptual flag. I'll also add a CriterionChoiceEnabled helper for the grayscale-only checkbox itself. The alternative is to wrap the dialog calls in `if` checks inside EnableCriterionLimits. That would scatter the rules into code that only a GUI test can reach. Each helper compares the flag with zero, so any non-zero value counts as on, matching how the other flags are read. EnableCriterionLimits then applies all three helpers. A new IDC_PERCEPTUAL branch in OnCommand stores the checked state as 1 or 0 and calls the same function, just as the grayscale branch does. RefreshJudgmentPage sets the checkbox from the stored value before the existing grayscale check.

Some edge cases need care. Turning perceptual on must not clear IS_ONLY_GRAYSCALE. Only the controls are disabled, so turning it off again restores whichever limit set the user had before. The pixel-count controls follow IS_ALL_PIXEL_JUDGE and are not affected, because every criterion samples the same pixels. Other places need checking too. The dialog resource needs the checkbox with its Japanese label, and the resource header needs IDC_PERCEPTUAL. Any other callers of the two limit helpers must pass the new argument. Reset to defaults should return the flag to 0, which the refresh should then display.

Tests should cover the helpers first. With the flag at zero, the helpers keep their old results. For 1, 7 and -1, all three return false. On the page, a click should store the flag immediately and grey out the grayscale checkbox and both limit sets, for either grayscale setting. The pixel count should stay enabled while pixel-by-all is off. A second click should restore the previous state. By default the box should be unchecked and the grayscale checkbox enabled. A reset should uncheck the box and clear the flag.